The mapped raw-AVI fast path serves frames straight from the file whenever its index looks plausible. With a malformed index it can give pictures that differ from FFmpeg's, or serve a short chunk as a whole frame. Such indexes include entries pointing into the header or into another frame, several entries for one chunk, entries out of order, or a size claim larger than the chunk. A stream header outside its list, or a second format chunk, can also trip it up. The frame source must give exactly FFmpeg's positions: the same pictures, and the same damaged and skipped positions with the file named. It must decline the mapping whenever it cannot match.

Today MappedRawAvi::addFrame accepts an index entry when its size equals one frame's bytes and it lies inside the file. Nothing checks that a frame chunk really starts there, that its own header agrees with the size, or that it follows the previous frame without overlap. readIndex only walks hdrl and strl lists and counts strl lists as streams. FFmpeg instead makes a stream for every strh before movi. It also reads the file in the index's order when entries repeat or run backwards, and reports a chunk shorter than a frame as damaged. The mapping can therefore serve bytes FFmpeg would never give, and the source and FFmpeg then disagree.

I keep the fix conservative. The mapping should not try to imitate FFmpeg's reading of a broken index; it should decline and leave the file to FFmpeg. addFrame will require the offset to be at or past the end of the previous frame, or past the start of movi for the first. The eight bytes before the offset must name the first video stream's chunk, and that chunk's recorded size must equal the entry's. The header walk moves into its own readHeader, which descends into every list before movi and counts each strh as FFmpeg does. It reads only the first strf, since FFmpeg takes the first format. idx1 without OpenDML only covers the first RIFF part, so a file extending past riffEnd is declined too.

The test of the layouts has to change with this. It currently asserts that FFmpeg decodes exactly kFrames pictures and that the source gives kFrames matching frames. Several new cases legitimately differ. An idx1 listing frame 0 four times yields one picture, and a reversed absolute idx1 also yields one. A stream header outside its list yields none, because the frame chunks then belong to a different stream. Short chunks yield kFrames − 1 pictures, with position 1 damaged. So each case needs to state how many pictures FFmpeg gives and which single position, if any, it finds damaged. The comparison becomes position by position, covering both the state (Whole, Damaged, Skipped) and the rows. A damaged report must name the file.

To get FFmpeg's positions I will drive AviDecoder directly and convert each picture through BgrFrameView, the way AviFrameSource converts it. That way the rows compare byte for byte. On the source side I read until frameCount or an End report. Whatever else the source reports, a damaged position must carry the path in its facts.

The cases are built by editing a hand-written file's bytes, so I need small helpers. Two read and write little-endian words at an offset. Two more locate idx1 and ix00 entries by rfind of their tags, which skips the earlier occurrences in the indx super-index. One converts idx1 offsets to absolute ones. Another inserts a second strf and grows RIFF, hdrl and strl by the chunk's padded size. The edge cases to pin down are an entry inside frame 0 that lands on a forged chunk header there, and an entry in the header's palette bytes dressed as a chunk header. OpenDML entries pointing into the header or overlapping belong here as well, together with short chunks whose index agrees or claims a whole frame.

The two second-format cases, one top-down and one with another palette, must still map. They show the first format counts, and the pictures must still equal FFmpeg's. The robustness test elsewhere should exercise the same index defects on FFmpeg-written captures. The header comment of Open also needs to list the new reasons for declining.